Each image format currently has its own file-level load and save helpers for GIF, BMP and JPEG. Each one only reads or writes a file around the format's encoder or decoder, so the same work is repeated in every format. The codec tests call these per-format helpers, which means they never go through the generic load path that the CLI and users actually rely on. I want the per-format file wrappers gone. Files should be loaded one way for every format and saved by encoding to bytes and writing those bytes, so the tests cover the real path.

Right now the GIF codec tests include the GIF file header and call LoadGifFile to read and SaveGifFile to write. SaveGifFile does very little. It calls WriteImageFileBytes on the result of EncodeGif(source, transparent) and nothing else. BMP and JPEG follow the same pattern with LoadBmpFile/SaveBmpFile and LoadJpegFile/SaveJpegFile. These wrappers are thin, and each format repeats them. The bigger problem is that tests built on them skip the generic dispatching loader. If the GIF entry in that dispatch broke, every GIF test could still pass.

My plan is to remove SaveGifFile from the GIF implementation. EncodeGif stays the single GIF writer, and anything that needs a file writes the encoded bytes itself. The GIF source then has no further use for WriteImageFileBytes, so it no longer needs the ImageIO include. It takes the shared codecs header in place of its own per-format one. EncodeGif's return type becomes the shared image-bytes type, so all the encoders present the same shape. The byte contents do not change, because SaveToBytes still produces them. EncodeOptimizedGif is untouched.

In the tests, each LoadGifFile call becomes a call to the generic LoadFile. Each SaveGifFile(name, bmp, flag) becomes WriteImageFileBytes(name, EncodeGif(bmp, flag)). I considered keeping a single generic "save file" helper. However, the encoders take different extra arguments: GIF takes the transparency flag and JPEG takes a quality. Composing encode-then-write at the call site is clearer than a dispatcher that has to carry every format's options. The same rewrite applies to the BMP, JPEG and CLI tests, which use EncodeBmp and EncodeJpeg.

One edge case matters here. The CLI tests show that a BMP saved as "real.dat" or "s.dat" cannot be loaded or converted, so the generic loader probably chooses the format by extension. The ".BMP" case loading fine suggests the extension match ignores case. Every GIF test file ends in ".gif", so LoadFile should reach the GIF decoder. Still, I need to confirm that the loader's handling of the pixel format matches the old direct call. The GIF tests check pf8bit, the widened screen (8 by 6 when a frame overhangs a 4 by 4 screen), the Transparent flag and TransparentColor. If the generic path converts or resets any of these, those assertions will show it. The ImageMagick cut test presumably calls a decoder directly for the truncated byte streams, and I should check that it still compiles without the old header. The GIF test keeps including ImageIO.h, which it probably still needs for other helpers.

Anything else that still calls LoadGifFile, SaveGifFile or their BMP and JPEG counterparts must be moved over too, or it will fail to compile once the wrappers are removed. That includes the CLI, any other tests and any other callers. A project-wide search for those names will find them.

The tests should still pin down the same behaviour, now reached through the shared path. The transparent index has to land where the colour map optimisation puts the bottom-left pixel, with 7 for the dense image and 2 for the sparse one. With transparency off there must be no graphic control extension. True colour must come back as pf8bit on the Netscape cube. Palette images of every depth must round-trip to the same RGB. Interlaced and non-interlaced first frames must sit at their screen offsets. Because the results now come from LoadFile, the tests also cover GIF dispatch by extension.